The CloseSeams test that checks how a vertex left off a plane by a zip gets settled only runs at unit scale. It checks that the vertex is either moved within the tolerance of both planes or left exactly where it was. Nothing confirms that this settling behaves as a length operation. If the model and the tolerance are scaled together, the outcome and the settled positions should scale with them. Without such a check, a hidden absolute constant could slip in unnoticed. The test should also confirm scale invariance, as other geometry checks do.

Right now AVertexAZipPutsOffAPlaneIsSettledWithinTheToleranceOrStays builds one fixed hole for each case. It has a side-0 triangle x0, xm, p in the plane z = 0. It has a side-1 polygon xm, y1, y2, x0, q whose source plane is z = -y. The vertices y1 and y2 sit off the first plane by c.off, with c.off hard-coded as 1.5e-5 and 2.5e-5. After CloseSeams it expects the triangle to become x0, y2, y1, xm, p. In the 1.5 case y1 and y2 must end up within GxTolerance of both planes and have moved less than GxTolerance. In the 2.5 case they must stay exactly put. That only covers unit scale, and the offsets are absolute numbers that merely happen to be multiples of the tolerance.

I want to add a scale check through ExpectSameAtScale. It hands the callback a GxScaleAnswer with a scale a.s and collects answers with Add and AddPoint. To use it I must be able to build this same scenario at any scale. So the first step is to pull the setup out into a helper, ZipOffThePlane(scale, off). It multiplies x0, xm, p and q by scale, puts y1 and y2 at (0.6·scale, -off, off) and (0.3·scale, -off, off), runs CloseSeams with the same planeOf, and returns a small struct. The struct, SettledZip, holds the starting and final positions of y1 and y2 and whether the zip produced the expected vertex order. I'd rather return the zip result as a bool than assert inside the helper. That way the scale harness can record it as an answer, and the plain test can still EXPECT_TRUE it.

The offsets should be written in tolerances, 1.5 and 2.5, and multiplied by GxTolerance at the call site. Then the plain test passes c.off * GxTolerance at scale 1.0. That is numerically the same as before, assuming GxTolerance is 1e-5. I should still confirm that, because the old literals implied it. Inside the scale harness I pass c.off * GxTolerance again, with a.s as the model scale. I'm trusting that the harness scales GxTolerance alongside a.s. That is probably how ExpectSameAtScale works, so that "scaled alike" holds, but I need to look at its implementation to be sure. If it didn't scale the tolerance, the offsets wouldn't scale and the comparison would be meaningless.

The planes both pass through the origin and their normals don't depend on scale, so planeOf needs no scale parameter. Scaling about the origin leaves both planes fixed, which keeps the geometry similar.

For edge cases, both the settled case and the staying case should go through the harness. The stay-put case confirms that the 2.5-tolerance decision doesn't flip at other scales. The settled case confirms that the new positions scale proportionally rather than being snapped to some absolute precision. I record the zipped flag too, so that a change in topology at some scale counts as a mismatch.

What the test pins down, then, is this. At unit scale the old assertions are unchanged: the zip happens, settled vertices lie within tolerance of both planes and moved less than the tolerance, and unsettled vertices are exactly unchanged. Across scales, the zip outcome and both final points are the same once scaled. The comment that sat at the top of the old test's body moves onto the helper, so the test's own comment only explains the 1.5-versus-2.5 expectation and the new scale claim.